The "Correct PC Clock Now" command can only be reached from the tray icon's menu. On desktops without a notification area there is no tray icon, so that command is unavailable from the application. The main window's menu should offer the same command. It should be greyed out whenever the tray menu would not allow it, which is when the current GPS fix cannot set the clock.

Today menu_bar_new builds the Options menu from the pages, then a separator, then Quit. menu_action dispatches "about", "quit" and "help". The only way to trigger a correction outside the pages is tray_command(tray_correct) from the tray menu. That path disappears when no tray host exists, a case the main window now tries to handle by iconifying instead of hiding. I could write a separate menu handler, but the cleanest route is to reuse tray_command and tray_command_enabled from tray_icon.h. That way the rule about which fix qualities may set the clock, now gps_fix_quality_sets_clock, lives in one place. I add a "correct" action with the update picture, placed between separators before Quit.

Sensitivity needs care. I set it once at construction from tray_command_enabled. The fix quality changes afterwards, so I keep the item in GuiState as correct_menu_item. The code that refreshes the GPS info page probably needs to update its sensitivity alongside correct_button; that still needs a look. A test should check that the item is insensitive for qualities that do not correct and sensitive for those that do.